Code that uses the cloud database cannot tell when the account may have changed (signed out, switched, or the local folder appearing or going away), so it has to keep polling. Callers need to be told when it happens, and that telling must stop cleanly once they lose interest.

Today the CloudDatabase interface offers an account query besides fetch, save and saveSubscription, each answering through a completion. Nothing reports that the account behind them changed, so the sync code built on top can only find out by asking again. I want a push-style hook: observeAccountChanges takes an onChange callback and returns a std::unique_ptr<Observation>. Handing back an owned handle ties the subscription's lifetime to the caller. Dropping the handle ends the calls, so there is no separate unsubscribe call and no id to track. I mark it [[nodiscard]], because a discarded handle would unregister at once. I leave it non-pure so that a database whose account never changes needs no override. That means a base definition that never calls still has to exist, probably a trivial Observation. I need to include Observation.hpp and <memory>.

The callback's thread is left to the database, and the comment says so. Callers must hop to their own thread. The fake records observers weakly and fires them only from fireAccountChange, on the calling thread, while accountObservers counts the live ones. The local database polls for its folder on a thread of its own, and its destructor joins that thread so no call comes after the handle is dropped. The interval falls back to the default unless it is finite and above 0.001. Tests should check that the fake calls only the observers still held and that the count drops after release. They should also check that the local watch, with a short interval, reports the folder appearing or vanishing and stays silent after destruction.